When a legacy score function dies with a message, for example because it got too few arguments, the caller should get a score error that carries the function name and message. The function must stay usable afterwards, and no note should count as refused.

Legacy functions report trouble through die(), and the engine's report path always echoes each line to stderr when echoMessages is on. A die inside a score function is really the function refusing to answer, so the right outcome for callFunction is a ScoreError whose text is the function name, a colon and the message. If the refusal line is also echoed on the spot, the user sees the same complaint twice. So while a legacy function runs, I queue echoed lines with their kind in report() instead of writing them. When the call ends, a release step writes the queue out, and it can drop Refusal lines once the error already carries them. Other message kinds still reach stderr, just later.

How die() turns into the throw still needs a look. The test pins down the exact what() text and that a two-argument call then returns 1.0. It also checks that notesRefused() stays 0. The probe plugin now registers seven functions, so the loading test's count changes to match.